The platform wrapper widgets use different names for the same operations. The tab control has GetItemCount and GetItemText. The list view has GetItemCount, GetItemText, GetSelectedRow and SelectRow. The list box has Count and Text. The combo box has GetLBText. Anyone reading or writing tests has to remember which spelling goes with which widget. The test fixtures also each keep their own identical copy of the click-an-entry-in-a-list routine.

The wanted outcome is one naming scheme across the widgets: GetCount, GetText, GetCurSel and SetCurSel. The test helpers should be shared rather than duplicated, so the widgets read and are used alike.

Today ViewFixture and PageFixture each define Click with the same body. It finds the exact-match item in the ListBox, asserts there is exactly one, scrolls to it, and mouse-clicks the centre of its visual rect. The other view fixture reads captions through GetItemText and GetItemCount, reads the combo through GetLBText, and reads a list box row through Text. These names come straight from the wrappers. The wrappers disagree with each other, while GetCurSel is already shared by the tab control, the list box and the combo box. Settling on GetCount, GetText, GetCurSel and SetCurSel builds on that one shared name rather than adding another variant.

I rename the TabControl and ListView members in their headers and in the tab control's source. I do the same for the ListBox and ComboBox members that the tests use; those still need a look in their own files. Then I update every caller in the fixtures and tests, including the keyboard-only tests, the navigation tests and the find-dialog tests. For Click, both fixtures delegate to a shared test::ClickEntry in support/list_click.h. That keeps the ASSERT_EQ and its text message in one place. One caveat: ASSERT only returns from the helper itself, so the calling test carries on after a failure. That was already true of the member functions. I also move the PrintTo for QString into a shared support header instead of an inline copy in one test file.

This is a rename, so behaviour should not change. ListView's GetCurSel must still return the first selected row or -1, and SetCurSel(-1) must still leave nothing selected. The existing tests are the check: the sorted category list, the tab captions, the advanced list count of 4, and the no-page case with zero tabs should all pass unchanged. Any caller I miss will show up as a compile error.